In the JSON tree viewer, a search on a large document can still be running when the user keeps typing. The newer search term has to win. Today nothing guarantees this: a slow search on "e" that finishes after "email" has been typed could overwrite the view. It could also apply twice, or leave the match count, the counter, the expanded rows and the current match disagreeing.

Only the latest search should reach the screen, and it should be applied exactly once. This keeps the viewer consistent on large responses while the user types at normal speed.

In the same change, the viewer's indexing and search are being reworked. The tree builder now stores each distinct key once and lower-cases text per line, and a thread pool is pulled in. So searching moves further off the UI thread and can overlap with new keystrokes. That makes ordering a real concern. A search started for "e" matches almost every line of a 50,000-record response, so it runs long. If the user types "mail" meanwhile, the stale result must be dropped rather than applied on arrival, and the newer one must land alone.

I'll pin this down in a widget test rather than only in the benchmark. The test uses the viewer's searchApplied signal, isSearching() and the field named "jsonSearchField". It types "e", spins the event loop until the viewer reports it is searching, and fails if that never shows, since otherwise the race isn't exercised. Then it types "mail". With a QSignalSpy it expects exactly one application. That result must be for "email", with 50000 matches and the first match at root.records[0].Email. The counter should read "1/50000" and the count label "50000 matches". The expansion should open root.records[49999] and leave root.records[0].Account closed, since no Email lies below it.

The edge case is a late duplicate or a stale apply arriving after the first signal. So the test waits another 400 ms, longer than the typing pause, and checks that the spy still holds one entry. The generous 30-second timeouts cover slow machines without making the assertion loose.